The "pending review" (待审核) lists for purchase orders, purchase returns, sales and sales returns are each written out by hand as eight near-identical columns. They differ only in field names and a few captions. Any change to that layout has to be made four times, and the copies can quietly drift apart. The four lists should come from one shared definition while each keeps its current output.

Each window's pending list is built the same way today: a ListSpec with a name, title and dataset, plus the same eight columns in the same order and widths. Those columns are document number gl_djh, date, due, paid, unpaid wfje, partner, operator a_name and note. The parts that vary are the date, due, paid and note fields, the partner caption and field, and, in the sales window only, the money captions 应收金额 and 实收金额 in place of 应付金额 and 实付金额. I'm adding a shared builder in the common templates code. It takes name, title and dataset plus a small struct of the varying parts. The payable captions are defaults, so only sales has to override them.

I prefer designated initializers over a long run of positional QString arguments, because eight same-typed strings are easy to swap without anyone noticing. For the sales-return window, the fields are th_xsrq, th_yfje, th_sfje and th_note, the partner is 客户名称/kh_name, and the captions stay the payable defaults, as they are today. A test should check that each generated pending spec matches the old one column for column: captions, fields, widths and types.